The whole-process stats benchmark keeps its own helpers for timing a spawned program and for taking the median of a run's rounds, and the window-load benchmarks keep a second copy of the same median. A new camera-raw load benchmark needs both. It has to time LibRaw's own development in a separate process and take medians of the rounds. Copying the code a third time would let the copies drift apart. Both helpers should live in one shared place for every benchmark, with the stats benchmark's counters (stats_ms, bare_ms, stats_x) and its behaviour kept the same.

Today this benchmark file has two helpers in its anonymous namespace. WholeProcessMs takes the argument words as QByteArrays and builds a null-terminated argv. It sends stdout to /dev/null through posix_spawn file actions, spawns the program, and reaps it with waitpid. It returns the elapsed steady-clock milliseconds, or -1 when the spawn fails, when waitpid does not return that pid, or when the exit is abnormal or non-zero. Median sorts a copy of the values and takes the middle value, or the mean of the two middle values, and gives 0 for an empty vector. The load benchmark file has an identical Median of its own. The POSIX includes and the extern environ declaration exist in this file only to serve WholeProcessMs.

The need comes from the DNG load benchmark, which compares each window load against LibRaw developing the same file. It probably runs that development in a process of its own through a helper built on the same spawn-and-reap timing, and it uses medians like the other loads. So both helpers should go into one header under a bench namespace that both benchmark files include. That also ends the duplicated Median in the load file.

I considered keeping QByteArray in the shared signature. I am using std::vector<std::string> instead, because the raw-development side naturally deals in std::string paths, for example file.toStdString(). A header that needs only the standard library and POSIX is easier to include anywhere. The cost here is small: the folder and file become std::string through toStdString() on the encoded names, and the argument lists are built the same way as before. Each argv entry points into a string that the caller's const vector keeps alive for the whole spawn, so the const_cast on c_str() is only there to satisfy posix_spawn's prototype, as it was with constData(). Since the header is shared, I make its functions inline so that including it in several translation units does not break the link. The header brings its own fcntl, spawn, wait, chrono, algorithm, string and vector includes and the extern environ declaration. That lets this file drop its own POSIX includes and its environ declaration.

The behaviour of the helpers must not change. ProcessMs keeps the same -1 conventions and still throws away stdout. The call sites keep their existing checks: the warm-up runs and each round call SkipWithError on a negative result, and SetIterationTime still uses the stats process's time. For Median, I write the empty case as an early return of 0 rather than a nested conditional. The result is the same for empty, odd and even inputs, and the vector is still taken by value so that sorting does not disturb the caller's samples.

Elsewhere, the load benchmark has to include the new header and call bench::Median in place of its local copy for bare_ms, first_ms, next_ms and the two ratios. Any remaining std::sort or chrono use in either file still needs its own include checked. The DNG benchmark's own-development helper should build on ProcessMs instead of spawning processes a second way.

To verify, I build both benchmark binaries and confirm that the stats benchmark still reports stats_ms, bare_ms and stats_x, and skips cleanly when a program is missing or fails. A small check of Median on empty, one-element, odd and even inputs would pin down that the move kept its result exactly, including the averaging of the two middle values.